The load tool starts timing the measured play right after the tables are seated. At that moment the lobby may still be sending the user lists that seating triggers, so play numbers include leftover lobby traffic. Play measurement should start only once that traffic has died down.

In `runLoad`, once users connect and register and a server pid is given, the tool pauses for one second before reading the server's resident memory. It does this by calling `waitFor` with a predicate that always returns false and a one-second bound, which probably just polls until the bound runs out. After seating, it prints the count of seated tables and takes `playStart` at once. Seating changes who is available, so the lobby sends fresh lists. The last of those sends can overlap the first part of the measured window and skew what play appears to cost.

The load client has no clean signal that the lobby's final list has gone out. Waiting on list contents would tie the tool to the list format and to the new cap on listed users. A fixed one-second `std::this_thread::sleep_for` before `playStart` is simple and good enough. Unlike the memory pause, it applies whether or not a pid is given, because it affects timing and not only the memory reading. Separately, I will turn the always-false `waitFor` into a plain sleep of the same length so the intent reads directly. I still need to check that `<thread>` is included. A test should confirm that the play window still lasts `options.seconds`, counted from a `playStart` taken after the pause.